Stopping a tool run is signalled through a plain bool that the form owns and hands by reference into the runner and into ShellAndWait. Each caller shares that one mutable flag and must reset it before a run. A stop request should instead be a per-run signal that whoever starts the run hands in.

Today Form1 keeps a stopRequested_ bool, resets it at the start of RunOperation, sets it in StopRun, and passes it by reference into the ScriptRunner at construction. ShellAndWait likewise takes a bool reference that it polls between pump rounds. That ties the runner's lifetime to one mutable field of the form, and every run depends on the reset having happened. I am moving to std::stop_source and std::stop_token. The form makes a fresh stop_source for each run. StopRun and QueryClose call request_stop and stop_requested on it. WaitForWorkspace polls a token taken from it. RunScript passes stop_.get_token() into runner_.Run, so the runner no longer holds a reference. Because a new source replaces the old one each run, a stale stop from an earlier run cannot leak into the next.

ShellAndWait's last parameter becomes a stop_token. Every test that built a bool must now build a stop_source, call request_stop where it used to set the flag, and pass get_token(). In this test the StoppingPump holds a reference to the source and requests the stop once the fake tool has written its pid. The test should still find both stopped and ended true, so the outcome matches what the bool version gave.